On Windows, the builder treats as pictures only the files that the player or libvips can read. Formats that Windows itself decodes, such as camera raw files, are refused, and the list of supported formats never mentions them. Files with long paths can also fail to open through libvips. Users should be able to add these pictures and see the extra formats listed.

Today IsPictureFile accepts a file if its extension is in kExtensions. Otherwise it asks libvips, through vips_foreign_find_load, for a loader, and passes the file name as plain UTF-8 from Utf8OfPath. On Windows that name goes to the C runtime exactly as written, so a long path probably fails there. PictureFormatsText lists only the libvips loaders that are present. The opening code is gaining a fallback to the system decoders, so the check that picks pictures and the formats text have to agree with it. Otherwise a file the system could open would still be rejected before anyone tries to open it.

I keep the extension check first. After it I accept the file when HasSystemDecoder() is true and WindowsPictureFormatOf recognises it. That check is cheap, so it comes before starting libvips. The libvips query now takes VipsFileName, which is absolute and in the "\\?\" form when the path is long, matching how the files are opened elsewhere. The formats text gets a separate "through Windows" part only when a system decoder exists. Tests should cover three things: on Windows a raw-type file is accepted; without a system decoder the libvips answer still decides; and long paths reach the loader lookup.